The shell's test helpers (a temporary folder, a scripted UI port that records and answers dialogs, and an environment with its own settings store, program folder and TMPDIR that puts every global back afterwards) sit inside the Valdrin viewer's test support. They are mixed in with viewer-only setup. Other programs' windows now need the same kind of tests, and they should not have to copy this code or pull in viewer headers to get it. I want the generic environment to be reusable by any program. The viewer's tests should keep working unchanged, with only Valdrin's own setup on top.

Today `ShellEnvironment` does everything in one place. It derives from `testing::Test`, owns a `TempFolder`, and creates "install", "records", "config" and "tmp" under it. It copies the shipped valdrinopt.xml into the install folder, points XDG_CONFIG_HOME and TMPDIR at the temporary folder through `SaveEnv`, reloads the user settings store and overrides the program folder. It also resets `Options::Global`, saves `RecordCodePage`, installs a `ScriptedUiPort` and resets `DocumentFileAccess`. The destructor undoes all of that and restores the saved environment variables. The same header defines `ScriptedUiPort`, `Wide`, `ReadBytes`/`WriteBytes`, `StoreText` and `RunPendingWrites`.

Only part of this is about Valdrin. The UI port and message port are becoming desktop and platform pieces (`desktop/ui_port.h`, `platform/message_port.h`) rather than viewer ones. So the scripted port, the settings-store sandbox, the program-folder override, TMPDIR and the port reset belong beside them in a shared desktop test support header. The viewer-specific parts stay here: the shipped options file, the records folder, fresh options with message texts filled from `AppStrings()`, the string table language, the code page, and document file access.

I could copy the header for each new program, but the environment juggling is exactly the kind of code that drifts. A second copy that forgets to restore TMPDIR would leak state between tests. So `ShellEnvironment` becomes a subclass of a shared `AppEnvironment`, which owns `temp`, `installDir` and `port`. The shared header also keeps the `ui_test` namespace and the same names (`ScriptedUiPort`, `TempFolder`, `Wide`, `ReadBytes`, `WriteBytes`, `StoreText`, `RunPendingWrites`). That way, existing shell tests that use them unqualified compile without edits, and `StoreText` still reads `config/brisvane/registry.reg` after pumping pending events.

Ordering is the subtle part. The base constructor runs first, so `installDir` exists and is already the program folder before I copy valdrinopt.xml into it. I must not recreate it here. On teardown, the derived destructor runs first: it resets document file access, clears the language, restores the code page and resets options. After that, the base clears the UI and message ports, drops the program-folder override, restores the environment variables and reloads the store. That means options are reset while the sandboxed store and program folder are still in place, the same as before. `recordDir` is still built from `temp`, which the base initialises first, so the member initialiser stays valid. `savedCodePage_` stays private here.

Other files have to follow. Includes of `viewer/ui/ui_port.h` and `viewer/model/message_port.h` become the desktop and platform headers. `app_strings.h` gains `AppUiPortText` so the wx dialogs of the port can take their texts from Valdrin's table. A benchmark also moves its process spawning and temporary-folder handling into a shared bench helper, which is the same idea applied there.

For tests, the existing shell suite is the main check: it should pass with no edits. Beyond that, I want the following pinned down. The install folder holds the shipped options file when a test starts. XDG_CONFIG_HOME and TMPDIR are back to their earlier values, or unset, once a test ends. No UI port remains installed afterwards. `port` still records boxes and answers from its queues, so `CountId` and the default Yes/OK answer behave as before.